When CreateProcessA gets no application name and the command line starts with an unquoted path containing spaces, such as C:\Program Files\Test Tools\report args ..., it cuts the program name at the first blank and then fails to find the program. Windows tries the text up to each blank in turn and then the whole line, and the first reading that names an existing program wins. A quoted name is taken as it stands. Programs launched this way should start, with the correct arguments following the program.

Right now CreateProcessA calls SplitCommandLine on the whole line and uses arguments[0] as the program whenever applicationName is null. A path with unquoted spaces therefore resolves to something like "C:\Program", FindProgram fails, and the call fails with ERROR_FILE_NOT_FOUND. To fix this I need to turn a line into an ordered list of candidate readings, each one a program string plus the offset where its arguments start. A quoted name gives exactly one reading. An unquoted one gives a reading at each end of a run of non-blank text, up to and including the end of the line. I'll also pull the argument loop out of SplitCommandLine into a function that starts at a given offset, so the remainder can be split under the same backslash and quote rules.

I'll keep SplitCommandLine's existing behaviour so its current tests stay valid, and add this alongside it rather than changing what it returns. Readings are capped at a longest program path of 260 characters. That stops a huge line from producing thousands of lookups, and a single word longer than the cap produces no readings. Runs of blanks must produce one reading each, with no reading ending on a blank. Empty or all-blank lines produce none. Quotes in the middle of an unquoted reading stay as literal text. The CreateProcessA path with applicationName set should stay as it is.

The tests should check exact readings and argument offsets for quoted, unquoted, whitespace-padded and embedded-quote lines. They should also cover the length cap and argument splitting from an offset. At the process level, a test should check that an unquoted spaced path runs, that a shorter reading which names a real program wins, and that a quoted name is not broken up.